The layout panel in the main window's status bar has a fixed width, so a long layout name gets cut off and the user cannot read which layout is open. The status bar should never cut its texts. A long layout name should show in full, and the other panels should stay readable.

BuildStatusBar sets a width for each of the four panels. The width is the larger of the preset (250, 220, 180 or 90) and the advance of a sample "widest" string plus 8. Panels 0 to 2 get setFixedWidth, and only the last gets setMinimumWidth. For panel 1 the sample is RepKindText(kMaterialTakeOff) plus a short name and page count. A real layout name can be any length, so no sample string can be wide enough, and longer names get clipped. Making the sample longer would only move the limit.

I'll keep only panel 0 fixed, since its sample is empty and it just holds 250. Panels 1 to 3 get a minimum width instead, so they can grow with their text. The position panel's sample, "X= -999.9mm : Y= -999.9mm", still sets its floor. I still need to check how the labels are added to the bar and whether a stretch factor lets the last panel take the spare room. I'll update the comment. A test should check that a long layout name shows in full, that panel 0 stays 250 wide, and that the position panel is never narrower than its sample.